When a folder is handed to the running program, either as a plain path or with the Z verb, nothing happens. The command is silently dropped because only files are accepted. Handing over a folder should import the MIDI files and archives inside it, the same way a system scan does.

Right now handleCommand parses the text with VerbCommand::parse. It returns at once unless the command is well formed and nativepath::isFile(cmd.filePath) holds, so a directory path never gets past that check. For a folder I want a separate branch ahead of the file check. It should apply only to well-formed, non-plug-in commands whose text starts with '/' (a plain path) or 'Z' (the folder verb). When the path is a directory, it hands the command to a new importFolder seam and returns. I route this through MasterSeams like titleForCommand and playTitle so the folder-walking and import logic can live in a new scans component, which main has to construct with master, library and acquisition. That component should probably also call setFullScanDone so the start-up reminder stops.

If importFolder is unset, the command falls through to the file check and is dropped as before. The folder branch leaves m_commandInProgress true when it returns; whether the scan side resets it needs a look. A test should check four things: a '/' path that is a directory calls importFolder; a 'Z' command on a directory calls importFolder; a plug-in command never does; and a path to a file still takes the normal play route.